The host abstraction that the program loop runs on (the Host interface, HostEvents, HostSettings, HostFactory, PointerEvent) sits in the `app` namespace, and the app code sits under the shell tree as `shell/app`. That puts the platform-facing host contract beside the application code that consumes it, so SDL, web and test hosts all reach into `app` to implement a platform concept. The host contract should live with the other platform pieces, and the app code should stand on its own. Hosts and tests should build against the new locations with unchanged behaviour.

This test file drives the program loop on a fake host. VirtualHost derives from app::Host, overrides clock() and waitTick(app::HostEvents&), and advances a virtual clock by 5 ms per tick. It plays sound up to each tick and raises SIGTERM at a chosen time. The tests pass lambdas taking app::HostSettings and returning std::unique_ptr<app::Host> into windowHashes and into app::run. It includes "shell/app/Run.h". Nothing in the test logic is wrong. It is tied to the old names.

The cause is a layering problem. The Host interface is a platform contract, but it lives in `app`, next to Run and Session. The SDL host and the web host probably both implement it. So the contract is moving to the `platform` namespace, which already holds Clock, setAudioBackend and resetStopSignals. The app sources move from shell/app to an app directory, and FrameLoop goes into its own `loop` namespace. I could keep `app::Host` as an alias so old users still compile. That would leave two names for one thing and hide the layering, so I'm changing every user directly.

In this file the work is mechanical. The include becomes "app/Run.h". VirtualHost now derives from platform::Host, and waitTick takes platform::HostEvents&. windowHashes takes a const platform::HostFactory&. Both factory lambdas take platform::HostSettings and return std::unique_ptr<platform::Host>. app::run itself stays in `app`, so that call keeps its name. The SDL host, the web host and Run.cpp change the same way, and the build files probably need the new paths too; I still need to check them. The bodies of the overrides stay as they are, so tick timing, audio advance and the SIGTERM point do not change.

The existing tests are the right guard. The window-run test must still produce the same frame hashes as the headless run. The language-choice stop test must still end when the signal is raised at signalAt. If the new names left a base class mismatched, the override keywords would make the build fail rather than let behaviour drift silently.